When several of these source files are compiled into one translation unit, the build breaks. Each file defines its own small file-local helper under the same name (valueOf, and pageSize in the thread code), and the definitions collide. The files should build together with no change in behaviour.

In this font file, valueOf sits in an anonymous namespace and turns an HGDIOBJ into a uint32_t through uintptr_t, and vsCeGdi_font passes that value to vsCeHandle_get. The GDI object file defines a valueOf with the same HGDIOBJ signature. The send and window files each define valueOf(HWND), which also clears the low bit with ~1u. An anonymous namespace only keeps a name private to its translation unit. Once the files share one, probably through a combined build, identical signatures become redefinitions. The thread code's pageSize is likely at risk the same way.

I could move a single helper into a shared header. But the HWND versions mask the low bit and the HGDIOBJ versions do not, so one shared name would mix two meanings. A per-file rename is the smallest fix: fontValue here, objectValue, sendValue, windowValue and stackPageSize elsewhere. Every call site has to follow, and the bodies stay exactly as they are. The main check is that the files compile together; the existing handle lookups should behave the same.